The field scene, the tutorial input task and the unit-selection task now exist. The optional wiring around them is no longer needed. Scene id 3 should always create the field scene. StartTutorial and TutorialCallCursol should always add their tasks instead of logging that the tasks are missing and doing nothing.

The scene table is built in BuiltInScenes. Today it includes FieldScene.h only when __has_include finds it. In that case it defines VORMANT_SCENE_FIELD, and only under that macro does it register kSceneField with Make<C_FieldScene>. The script command handler is guarded the same way. StartTutorial and TutorialCallCursol fall back to a one-time log through g_bNoTutorialLogged and g_bNoSelectUnitLogged. Now that those headers are part of the project, the guards only hide breakage: if an include path ever goes wrong, the game would quietly lose the field scene or the tutorial tasks instead of failing to build. I'll include the headers unconditionally and register or add the tasks directly.

That also means deleting the unused log flags and the fallback messages. The test for tutorial tasks should expect HasTask(1) and HasTask(104) unconditionally. The no-controller path still logs through ControllerOf. It would be worth a test that scene id 3 resolves to a creator.